When a filter is set on a folder in the Explorer view, the filter is not applied to the listing. Later listings, such as a refresh or a change of mask, show every item, and the filtered view gets lost. The listing should include only items that pass the view's filter criteria, with folders kept when the "always add folders" option is on. Date conditions such as "in the last n days" should measure from when the listing starts.

Today StartListing builds an ExplorerListingRequest from the mask, the hidden and only-files settings, the network position and the icon indices, and it never looks at m_filtered. The worker thread does not read the view, so it has no way to know a filter exists. The fix has to travel inside the request. I build a shared, const ListingFilter that holds a copy of m_criteria and m_alwaysAddFolders, and I attach it only when m_filtered is set. A null filter keeps the unfiltered path as it is. I take "now" once, in the view, with std::time, so every item is judged against the same instant. That needs ctime included here. In the worker, each enumerated item after the mask test goes through PassesFilter, which loads the item's details first because the conditions look at sizes, dates and attributes.

ListRow gains a third field; the worker now pushes a second ghosted flag. So the up row's brace list {nullptr, false} in FinishFill becomes a default-constructed ListRow{}, which stays correct if more fields are added later. A test should show three things: a filtered listing drops items that fail, folders stay when alwaysAddFolders is set, and with no filter the result is unchanged.